Two copies of the same ASCII case-insensitive string comparison exist today. The HTTP code declares and defines its own in its headers module, and the JSON code keeps a separate internal one. We want a single shared helper in the text utilities so there is one definition to trust and maintain.

In this file, Client::State::Prepare skips caller headers named Host, Content-Length or Transfer-Encoding, because libcurl frames the message itself. It matches those names with http::EqualFold, which the headers module declares and defines. That function lowercases ASCII letters and compares lengths first. The JSON readers hold a second copy, internal::EqualFoldAscii, in their own ascii_fold header. I am removing EqualFold from the http headers module and routing every caller to the text helper, text::EqualFoldAscii in utf8.h. The one in text is the natural home, since JSON and HTTP both depend on it, and keeping the http copy as a wrapper would just leave two names for one thing.

Here I add a using-declaration for text::EqualFoldAscii in the namespace and switch the three checks over. Every other EqualFold caller has to change with it: Headers::Set/Del/Find/Values, the loopback response formatter and the fake test server, while the JSON readers move over from internal::EqualFoldAscii. Any remaining caller will fail to compile, which makes stragglers easy to find. The behavior should stay ASCII-only, so "HOST" and "content-length" are still dropped while non-ASCII names are not folded. A test should check that these three headers are filtered in any case and that other headers pass through.